The file system layer can report the status of a path but not of a file or directory that is already open, and the status it gives leaves out which device and inode the object is. The installer's crash journal and staging work need to record and check a file's identity from its open handle. The file layer should offer both: status from a handle, and identity in every status.

Today FileSystem::Status converts the path, calls stat or lstat depending on Links, and then fills a FileStatus in place: exists, kind from KindOf, size, mode masked to 07777, owner and group. If the conversion or the call fails, it returns the default FileStatus. A handle-based query would need exactly the same filling, so I am moving that code out. I will pull it into a FromStat helper in the anonymous namespace beside KindOf and have Status return FromStat(st). That way the two entry points cannot drift apart. The helper also records st_dev and st_ino as device and inode, so every status, by path or by handle, carries the identity the journal writes before a file takes its place.

The new HandleStatus calls fstat on the handle. A negative handle or a failing fstat yields the default FileStatus, so exists stays false and callers get the same "nothing" they get for a bad path. The header has to declare HandleStatus and FileStatus needs device and inode fields. That struct likely lives elsewhere and still needs a look. Tests should check that Status and HandleStatus on the same file agree on device and inode, that a hard link shares them, that lstat of a symlink differs from its target, and that an invalid handle returns exists false.